Several test files each define their own fake patch view that records what the updater shows. The copies have drifted apart, and each one records only what its own tests need. The test suite should use one shared recording view, so the copies stop diverging and every test can check any of the recorded output.

This file declares its own RecordingView, a PatchView subclass that keeps AddLine text, file and overall progress, a count of finished calls and a count of report-button hides. It ignores SetStatus. The installation tests keep another copy that does record statuses and lines and ignores everything else. Because the two differ, a test that wants statuses here, or progress there, has to edit its local copy again. I am dropping the local class and including a shared RecordingView header in both files. That way the shell/PatchView include moves with the fake.

The shared view has to be a superset of both copies. It needs statuses, lines, fileBar, overallBar, finished and reportButtonHidden, with the same names and types, so the existing assertions here still compile unchanged. The Strings alias stays local, since other code in the file still uses it. A test should confirm that the callback assertions on fileBar, overallBar, finished and reportButtonHidden behave as before with the shared view.